When new payments arrive, the arrecadação panel rebuilds its list of the largest differences between declared and paid amounts by running the whole confrontation again over every pair in the period, even when only a few pairs were paid. The panel should instead re-read the payments of the pairs it already keeps and order them again, so that refreshing stays cheap. The result must match what a full query would show, including the order of ties.

Right now consultar runs the full confrontation query, builds each Linha from the declared and paid columns, and then sorts the result inline. The order is largest diferenca() first, then ascending CNPJ, then the period as ano*100+mes. Totals and the set of distinct companies are computed after that sort. Nothing outside consultar can reuse that ordering, and nothing can refresh just the paid side of an existing set of lines.

The panel will keep about a hundred of the largest pairs plus a threshold, which is the difference of the first pair left out. After payments it refreshes only those kept pairs. It falls back to a full consultar when too few of them stay above the threshold. For that I need two things here. The first is the comparator pulled out into ordenar, which consultar itself calls, so the refreshed list and a fresh query order ties the same way. The second is recalcularRecolhido, which reads each line's recolhido again. The declared amount does not change with a payment, so I leave declarado alone. I reuse the Recolhido expression with bound :p_cnpj, :p_ano and :p_mes, selected from rdb$database. That way the paid figure comes from the same expression the full query probably uses, and I don't write a second copy of the rule. The query is prepared once and reopened for each line. Both functions get declared in the header, and the resumo value column has to grow to hold the larger stored list.

A test should pay some of the largest declarations and check that the cached refresh matches a result built after the cache is cleared. It should cover a few payments and almost all of the kept ones, the second forcing the fallback. It should also confirm which CNPJ ends up last among the ten shown.